When the agent quits, its single-instance marker stays held until the main window has been fully torn down. If that teardown is slow, a freshly launched instance is refused during that window. The marker should be released as soon as the event loop ends.

Right now main nests scopes so that QApplication wraps a MainForm on the stack. app.exec() returns, the form is destroyed, then the application, and only after both does os.releaseInstanceMarker run. Any time spent in MainForm's destructor or in QApplication shutdown therefore counts as "still running" to a second launch. It would also not be released at all if that teardown never finished. I want the marker released right after exec() returns, while the form and application still exist.

To do that I keep the QApplication as a plain local and hold the form in a std::unique_ptr. I release the marker first, then reset the form explicitly. The form is still destroyed before the QApplication it depends on, which the old scoping also guaranteed. Simply reordering stack objects would also allow this, because the form's lifetime would end at the closing brace. It is worth checking that nothing in MainForm's destructor assumes it is still the only instance. A test should confirm that a second instance can start once the first leaves its event loop, even while its teardown is still in progress.